When a request reaches us through the CGI server and is relayed from its client, ending the response early does nothing: the client waits until the whole request finishes before it passes the answer on. Early termination should work for relayed requests as well, so clients get their answer at once while the server keeps working.

Today EndResponseEarly gives up as soon as IsCgiServerProcess() is true. RunServerRequest sets state.request_file_name and serves the request into state.output. Afterwards it resets output and input and calls FinishRequestEntry. The client only sees the answer when that happens. I want the server to be able to close the answer file early and drop the request's record from the list file, using RemoveListRecords on ListFilePath(ServerBasePath(false)). The client should then treat the answer as complete, and later writes go nowhere because output is gone.

The new helper must refuse when this thread serves no relayed request. That covers not being a server, having no request name, or having output already reset. So RunServerRequest has to clear request_file_name when it finishes, or a later call on the same thread would act on a stale name. The buffered-output check in EndResponseEarly should still run first. Tests should pin down three things. The client receives the answer before the server's request ends. Output written after the early end is discarded. A second early-end call returns false.